Programs that share the settings store lose each other's values. When two of them change settings at the same time, many values simply vanish, because each write reads the file, changes it and puts a new file in place without regard for the other program. The writer and the reader also disagree in places. A key named "-" is saved in a form the reader takes for a deletion, and a key of the longest allowed length is refused on reading. Both cases can lead to lost data or a needless ".damaged" copy. All writes from all programs should survive, and a program that holds the store busy must make a change fail quietly, not hang. Whatever the store writes, it must read back the same.

Each change in CRegistryStore today reads the whole REGEDIT4 file, changes it in memory and renames a new file over the old one. That is atomic for one process, but nothing orders two processes. If both read the same version, the second rename throws away everything the first one added. A test with two forked children, each writing its own set of dwords, should show values missing after a round. I want it to find every value of both children in every round, and I will run several rounds because a single one can pass by luck.

The fix is to hold a lock across the whole read, change and rename sequence. I lock the file's folder rather than the file itself. The file is replaced by rename on every write, so a lock on it would belong to a file that is no longer the current one once another writer renames over it. A separate lock file would add a stray file next to the store. The folder stays put, and opening it read-only as a directory is enough to lock it. I will not wait forever, though. A program that holds the lock and never lets it go must not freeze every other program. After a few seconds the change fails, silently, as it does today when the store cannot be written, and the file is left untouched. The header comment needs to say this.

The second need is that writer and reader follow one set of rules. When a key outside both roots is named "-", the writer emits "[-]", and the reader treats a leading dash as a deletion entry. The key and its values disappear on the next write, and the reader may flag the file as lost and keep a ".damaged" copy of the store's own output. The key length check has the same kind of mismatch. The store limits kMaxKeyBytes to the path below the root. The reader apparently counts the root name as well, so a key at exactly the limit is written but then dropped. I will put parsing and writing in one place, as ParseRegistryText and RegistryText over an stRegFile. The limits will become shared constants there, which CRegistryStore's kMaxFileBytes, kMaxValueBytes and kMaxKeyBytes refer to, so neither side can drift from the other.

Once the text functions are shared, I can test round trips directly. The cases are: a key named "-" or starting with "-", both outside the roots and under a root; the longest key under a long root name, a short root name, and no root; brackets inside key paths; escaped quotes, backslashes and unknown escapes in names and values; blanks at both ends of names; semicolons; and "@". For each one, parsing, writing and parsing again must give the same keys and values, with bLost and bUnreadable unset. Writing a second time must give identical text.

Through the store, keys of a few lengths up to kMaxKeyBytes must be written and then read back by a fresh instance. One byte more must be refused at write time, and no ".damaged" file may appear. A file holding a "[\-]" key must keep that key and its value across the store's own rewrites, with nothing marked as lost.

For the lock, a forked child locks the folder and pauses. The child has to be a separate process because the point is locking between programs. Since the child may not hold the lock yet when the parent starts writing, the test retries until a write fails. Then it kills the child and checks three things: the earlier value is intact, a later change succeeds, and the file has changed.